When the Windows-style dialog converts a batch and a file looks like the wrong encoding, the summary of files not converted still says "(--force converts it)". That hint is a command-line option, and it means nothing to someone clicking buttons in the GUI. The dialog summary should just say the file was not converted. The command-line tool should keep pointing users at --force.

The WrongInput message form is shared. It reads "looks like %1, not %2; not converted (--force converts it)", so every front end that shows it carries the command-line hint, including the batch summary in the GUI. That hint is only useful to TCommandRunner, whose Show writes the program name, the shown file name and the message text to FErrors. So I'll cut the form down to "looks like %1, not %2; not converted". In Show, when message.Id() is MessageId::WrongInput, I'll append " (--force converts it)" after the text and before the newline, so command-line output probably reads the same as it does now. Keeping the hint out of the translatable text means translators also stop carrying an option name. The other place that shows WrongInput with CLI wording still needs a look, in case it relies on the suffix.

The test should drive a real batch in the GUI. Feed it a UTF-8 file and an unreadable /proc/self/mem, answer No to the convert-anyway question, and capture the summary box that follows. It should check that the summary holds the file path followed by "looks like UTF-8 text, not GB2312; not converted", and that "--" appears nowhere in the text. The failing read makes sure the summary still lists every file left out once the batch runs to its end.